The property and death-style tests refer to the fatal-trap helpers as bare `testing::FatalTrap`, `testing::FatalError` and `testing::check_seeded`. Inside the project's nested namespaces, that name can resolve to the wrong `testing` namespace, such as GoogleTest's. The layout-tree invariants test also keeps its helpers in an unnamed namespace. Its `Runner`, `run` and `check_seeded` share names with the layout-geometry property test's helpers and can collide with them. Every test should name the intended helpers without ambiguity and build cleanly.

In this test, `run` creates a `testing::FatalTrap`, catches `testing::FatalError`, and the local `check_seeded` forwards to `testing::check_seeded` with a size of 120. All of this sits in an unnamed namespace inside `tavro::model::layout_tree`. Bare `testing::` relies on lookup finding `tavro::testing` through the enclosing namespaces. That breaks as soon as some closer `testing` becomes visible, probably GoogleTest's `::testing` or a nested one. So I spell out `tavro::testing::` at every use. Doing this by hand, rather than adding a using-declaration, keeps the meaning independent of what else is in scope. The same edit applies across the other test files, for example the geometry property test, the key-table, size-solver, executor, skylight and components tests.

The geometry property test defines its own `Runner`, `run` and `check_seeded`; its `run` takes an extra `settings` argument, and its `check_seeded` passes 80 rather than 120. I give this file's helpers a named namespace, `invariants_test`, so the two sets stay apart if they ever share a translation unit or an enclosing scope. That needs a look at how the tests are built. The tests' behaviour does not change: the same seeds and run counts apply, and they should still compile and pass.